The device info page test checks the Ethernet values the page shows, but it probably takes the subnet mask from the simulator's factory defaults. Those defaults are changing, with the factory address moving to 127.0.0.1. The test should set every Ethernet value it checks, so default changes cannot break it.

DeviceInfoShowsRadioDeviceAndEthernetValues starts the simulated module with an SSID of Lab, an IP address of 10.1.2.3 and a MAC capability. It then opens the stDeviceInfo2 page and compares the page's fields to an expected list. The address is pinned, but the subnet mask is not. Whatever mask the test expects probably comes from the simulator's factory state. The factory reset tests now expect 127.0.0.1 in place of 192.168.0.50, so the factory addressing is changing, and a mask that fit the old address may change with it. I still need to check what the simulator now puts in hSubnetMask.0.

One fix is to change the expected mask to match the new default. That would break again the next time the defaults move. Instead I add one more --set, hSubnetMask.0=255.255.255.0, next to the address. Then the test controls every Ethernet value it reads. The expected entry for the mask must read 255.255.255.0, so I need to confirm that the expected list uses that text.